Language packages cannot translate list views or tree views today. Attributes such as Columns_0.Caption or Items_0.Caption on a list view, and Items_1.Text on a tree view, do nothing, so these controls keep their original captions while the rest of the form is translated. Column captions, item captions and tree node texts should take the package values. An index past the end should be ignored, without adding columns or nodes. Combo box lines addressed by index beyond the current count should still work, and the selection should be kept.

The reader resolves indexed names like Columns_0 or Items_1 through LangViewElement and assigns the text through LangSetItemText, but both are stubs right now. LangViewElement always sets handled to false and returns nullptr, and LangSetItemText always returns false. Any list view or tree view element in a package is therefore never reached and never set.

In LangViewElement I'll check for a TCustomListView. The name "Columns" maps to Columns()->Items(index), and any other name maps to Items()->Item(index). For a TTreeView, only "Items" applies, and it maps to Items()->Item(index), which walks the tree's overall order. Both cases mark handled and return nullptr when index is not below Count(), so an out-of-range entry is skipped and nothing is created. In LangSetItemText, a TListItem takes "Caption" and a TTreeNode takes "Text", each through its own setter. These element objects probably don't expose those values as published properties, which is why the generic property path isn't enough and I'm not extending it. The new code needs ComCtrls included. The code converter is getting matching list view and tree handling alongside this.

The test builds a list view with one column and one item, a tree with a root and one child, and a combo box with one line and the selection at 0. It then checks several things. Columns_0 is renamed. Columns_1 does not add a column, so Count stays 1. Items_0 changes the item caption. Items_1.Text renames the child and leaves the root alone, and Items_5 is ignored. For the combo, Items_2 should extend the list to three lines, with a blank second line and ItemIndex still 0. That combo path probably already exists, but it needs a look to confirm the selection really survives. The test file needs the ComCtrls and StdCtrls includes.